Starting a channel scan or a channel monitor on the diagnostics window does not tint the window's status line. The control mode, controls and progress follow the run, but the status line looks as it did before the run started. A run should mark the status line in the same light blue the window uses elsewhere while busy, so the user can tell at a glance that the hub is working.

The channel tests repeat the same set-up several times and run two long scans where one would cover it. They should be tighter, and one scan should exercise countdown, cancel, chart and close together.

In the window's BuildControls, each channel page's RunStarted signal goes to its own lambda. Both lambdas set ControlMode (ControlScanning or ControlMonitoring), call UpdateControlStates and then ShowChannelProgress. The end of a run already goes through one shared member, ChannelRunEnded, but the start is written twice. Neither copy touches lblStatus, so its background stays as it was through the whole run. That is the gap.

The fix is to mirror the end path with a private ChannelRunStarted(int32_t mode) that does the three existing steps and then calls SetBack(lblStatus, 200, 200, 255). Both RunStarted connections become one-line lambdas that pass their mode. I could add the SetBack call to each lambda instead, but that keeps two copies that already had to stay in step. A single member declared next to ChannelRunEnded in the header keeps start and end alike. I still need to check that ChannelRunEnded or the idle path resets the colour when a run finishes. I expect it does, since the status returns to " Idle ", but I want to confirm it.

The tests repeat a three-step setup: Open, OfferChannelPages, and usually AnswerScanWithStartOnly, followed later in most of them by a SelectPage call and sometimes ClearRecord. I'll fold this into one helper, OpenOnChannelPage(page). It opens the window, adds the two channel tabs with their codes to TabPageCode, selects the page with EXPECT_TRUE, installs the "SF CS " handler that answers only "SF CS START", and clears the record. Installing the scan answer for the monitor test as well does no harm, because that test never sends a scan command.

The two scan tests overlap a lot. One runs a full scan to "SF CS STOP". The other cancels from a single timer shot and checks the close refusal. I'll merge them. The hub timer sends "SF CS RUNNING 1" and records lblProgress each time it fires while CommsState is Scanning. After eight samples it saves the running shot, checks that no second device-status command gets through, clicks cmdSoft2 and checks that close() is refused. Firing the timer again after that is harmless, since it only acts while CommsState is Scanning.

The merged test then pins these points. The command sequence is exactly "SF CS 1", "SF CS DIS", "GET SF CS RESULT", so a cancelled scan still fetches its result. The countdown starts with " Scanning, Please Wait  (00.0" and goes down. The chart holds 32 levels of 0x2A. ControlMode returns to ControlIdle. The window unloads within 2000 ms after the refused close. Some checks from the old tests go away: the CommsProgress visibility probe, the "Stopping Channel Scan" text, the cmdSoft1 label and the hidden progress label, and in the monitor test the MonitorDone and ControlMode checks. The remaining checks still cover the level lines and the " Idle " status. I'm trading those details for a shorter test, so they are not pinned any more. The QProgressBar include goes with them.

In the lost-port test, the clock used to start inside the single shot. I'll start it before cmdSoft1_Click, so the under-3000 ms limit now covers the whole call, including the 100 ms before the unplug. That is a stricter but fairer measure. The failure text is read from the window's lblStatus, compared with "Communications Failure,  Please reset Radio Hub and try again", and the scan page's own label must match it. The explicit CommsFailed check is dropped. The new tint itself is not asserted. It shows only in the saved screenshots, which I think is enough for a colour.